The game gives no account of how its render loop keeps pace. Nothing says how many ticks ran, how many frames were actually drawn, or how long a tick and its drawing took. We want those figures kept during play and readable in the scripted state dump, so slow or skipped frames show up.

Today the canvas keeps a tick counter, and the test canvas counts ticks and records presents. A slow tick set through slowTickMs is drawn only one time in three. Nothing adds up the work time per tick, so a scripted run or a web page cannot tell whether the game is falling behind. I want the render thread itself to keep four atomic counters: ticks, frames drawn, total busy microseconds, and the longest single tick. That means the counters live on the canvas and not in a separate profiler. The render thread reports each tick along with whether it drew and how long it took, and readers take a snapshot through a const accessor. The longest value is a load then store, which is fine with one writer. The state dump gains a "frames" line.

The test runs a 100 ms slow tick for at least six ticks and then stops the threads so the numbers hold still. The counted ticks must equal the test's own tick count, and drawn must equal the number of presents and be less than ticks. Busy time must be at least 100000 µs per tick. The longest tick must be at least 100000 µs and no more than the busy total.